When the adapter's library reports neither a serial number nor a place (an old FTD2XX.dll, for example), the watch treats the link as if nothing were open. A pulled adapter is then never reported as lost. The loss should still be reported, without any attempt to find the adapter again. The user should also be warned at start that it cannot be found again.

Today LinkKeeper::remember stores the result of identifyOpenLink in known_. afterRead returns Change::None whenever known_ is false. That merges two different cases: nothing is open, and something is open but cannot be recognised. In the second case the monitor stays silent when the link dies. I am splitting the flag in two. open_ records whether deviceLinkState has a serial or USB handle. known_ becomes open_ and a successful identification. afterRead gates on open_, so a loss is still reported. Once the link is lost, it also returns None without calling reopenLink when known_ is false, because there is nothing to match against. Reopening any adapter with a similar name could pick the wrong device.

remember keeps returning known_, so the caller in watchConnection can tell from a false return plus an open handle that it should print the warning. The header comment needs to say this.

A test should use a fake FTDI service whose readIdentity returns kFtdiNotSupported. It should check that remember returns false, that the first empty read after unplugging reports Lost, and that later reads report None. It should also check that the device log stays empty even after the adapter comes back.